The count of participants who can still win lives only in the evening status counts, while the winner pick and the check that refuses to start a draw use the same rule. These should share one rule so they never disagree, and the count has to stay cheap with a million participants.

Today `countEvening` works out who is eligible on its own. It collects the distinct winner names from the winners table into a `QSet<QByteArray>`. It then starts from the participant count and subtracts, for each such name, the participants bearing exactly that name. A local helper in an anonymous namespace does that counting: it uses `countKeyExact` when the participant table's key index is on the name field, and otherwise scans every row. Because the helper is private to that file, the pick and the start-of-draw refusal cannot reuse it, and the three could drift apart.

I want to move both functions, `countEligible` and `participantsNamed`, into the winner-pick module and declare them in its header. A forward declaration of `TRxMemoryData` is enough there; the source file includes `RxMemoryData.h`, `QSet` and `<limits>` itself. `countEvening` then makes a single call. Names are compared byte for byte. Winners whose names no participant bears subtract zero. Duplicate winner names are counted once. Tests should pin down the count with duplicates, with a stale winner, and with case differences in names. The pick and the refusal path still need to be pointed at this function.